When a prediction runs without keeping its maps' band energies, the zone figures lose their per-band levels. This happens in the predicted-levels command and probably in a batch run's workbook. Each figure's bands come back zero, and drives made from them would be wrong. The zones' mean bands should match a full prediction exactly, whether or not the maps keep their bands.

Right now ZoneFigures fills f.bands through a local helper, MeanBandLevels. That helper works out the energy mean of each band from r.map.bandEnergy over the points marked inside. It returns an all-zero Spectrum when bandEnergy is not points × BandCount in size. That is always the case once PredictionCache::bands is off, because the map then keeps only dBA. So the bands depend on a storage choice that has nothing to do with them.

My fix is to sum the band energies while the grid is being predicted, into a BandSums under the room mask. PredictZoneLevels then turns those sums into ZoneLevels::meanBands, and ZoneFigures reads that field. The sum has to match the old figure exactly, so it must add each point's float band energies in double, point after point, in the same order. A point past the mask's end counts as inside, the same as the old k >= inside.size() rule. A room with no points gives 0. The test should check meanBands against a hand-made energy mean of bandEnergy using EXPECT_EQ, and check it again with bands turned off. It should also check that the figures and the drives are the same whether the cache keeps the bands or not.